The BMP RLE decoder writes each output pixel's red, green and blue bytes by hand in two places. It also has its own early exit for a pixel offset past the end of the data, which the byte cursor's seek probably covers already. I want this tidied without changing any output, including for truncated files, so the RGB layout lives in one spot.

Today decode_bmp_rle fills the whole buffer with l.table[0] by writing three bytes per pixel. RleCanvas::pixel does the same three-byte write for the palette entry at index, into the row chosen by top_down. The layout is identical in both, so I'll put a small inline helper that writes a BmpColour's red, green and blue next to BmpColour in the shared header, where other decoders can use it too. Then both sites become single calls. I'm not copying table[0] into a local any more; indexing it per pixel is the same value.

The early return when pixel_start is beyond pos() + remaining() exists only so we never seek past the data. If ByteCursor::seek clamps such a position to an empty stream, which I need to confirm in its implementation, then seeking and running the normal loop reads nothing and leaves the background fill in place. That is the same result. I must also confirm that the decode loop stops cleanly on zero remaining bytes rather than reporting an error. A test should pin two things: a file whose pixel_start lies past the end decodes to an all-table[0] image, and ordinary RLE4 and RLE8 images, both bottom-up and top-down, give unchanged bytes. Separately, I'm merging the needlessly split imagecore namespace blocks in the image helpers, which is purely cosmetic.